When a change to one table is announced, an open list today has only one way to catch up: it re-runs its whole statement. On a large list that is slow, it drops rows already read in chunks, and it can move the current row. The list should instead re-read just the rows announced by id. A changed row keeps its place, a row that has left the list disappears, and a row that has joined it appears where the sort puts it.

Right now a Dataset can only be brought up to date by close/open or reopen. Both run the full statement and publish fresh columns. When the follower hears that rows with certain ids changed, the whole list gets re-read. I want to re-read only those ids. My plan is to wrap the list's own statement as a subquery with numbered columns and filter it by `= any(bigint[])`. The columns are numbered because a join can give two columns the same name, as with the two `id`s in the test. I'll bind the ids as a parameter array, which means no new SQL has to be written per list.

The results then have to merge back into the stored columns. A row held under an asked-for id takes the next fresh row under that id, or is dropped if none is left. Fresh rows beyond those held are new. A new row goes where the sort places it. With only the server's order there is nothing to sort by, so the new row goes at the end. This is why I add `m_serverOrder`, cleared by a merge and set again in publish. Some lists can't take part and should say so by returning false with nothing read: a closed list, a list still reading chunks (`m_reader`), and a list with no integer column of that name. An empty id list, for lists that can take part, just returns true. For the four shift lists I want a variant that takes several lists of one statement and, when the statement is prepared, does them in a single round trip.

The test should cover several cases together. A renamed row keeps its position and shows the new name. A row whose flag went false disappears. Row 2 that joined should land in id order under a sort; with server order, row 2 lands last. A missing id like 99 changes nothing. Asking by `name` returns false.